Today a budget save allocates a professional to a labour unit without checking whether that professional is already booked somewhere else at an overlapping time. The same person can end up on two events at once. The save should refuse such a booking and tell the clerk why. Where the clerk may see the other booking, the message should name it: the budget, the product and the start time. Two concurrent saves must not both succeed in booking the same professional.

The save path locks budgets, the labour items whose holders change, and the allocations being changed or removed, in a fixed order. Nothing ever looks at the professional's other allocations. So a save that fills a free unit, brings in another professional, or moves the crew time can put someone on two overlapping units. The overlap check itself probably goes in a booking module. In this header I need the refusal texts. One is a plain kProfBookedElsewhere. The other is a ProfBookedAt(budget, product, start) builder that names the clashing booking, with the budget formatted like "15/01". I should name the other booking only when its branch is one the operator was granted; otherwise the message would expose another branch's data. That is why I want a boolean SeesBranch on CallContext next to RequireBranch, which throwing cannot give me. RequireBranch can then reuse it.

Checking alone races: two saves can each find the time free. So in Postgres, rows that book a professional also lock that professional's row, by code, sorted and deduplicated. This lock comes after the items and before the allocations, keeping the global lock order. Existing tests that happen to double-book, such as 1008 in the evening, need other professionals or the morning crew. A new test should pin the refusal and the named message, and probably the hidden-branch variant.